The carrier map's title reads awkwardly. The position sits in parentheses after the satellite name, and the LNB is named with terse labels like "Ku-Linear(Universal)" and placed before the frequency range. The wanted order is satellite, position, range, then LNB and date, with plainer LNB names, so the header scans naturally.

At present, TitleOf in the map code builds the title as the satellite name with the position in parentheses. After that come the LNB text, then the lower–upper MHz range, then the date. The LNB text comes from kLnbNames, which holds "Ku-Linear(Universal)", "Ku-Circular" and "C-Band". I want each piece split by the same middle-dot separator, so the position stands on its own. The range should come before the LNB, since the range is what the map plots. The names should read as "Universal LNB", "Circular LNB" and "C-band LNB". The LOF suffix stays as it is: lof1, plus "/lof2" only for the universal type, then " MHz". The unknown-type fallback to "LNB" stays too.

The test in CarrierMapRows needs its expected string rewritten. It should pin the full universal title, including the position and date ordering I rely on, and the C-band fragment "C-band LNB 5150 MHz". The view's painter draws the title text and elides it itself, so the longer separators are cut by font metrics there and not by the layout.